When a new goods card has already been stored by a label print, pressing save still treats it as a brand-new item. The user is asked whether to add a new item, and the same item probably gets inserted a second time. Instead, save should update the stored item, clear the label-print state and close the card. Separately, clicking a button on the goods list toolbar must not count as leaving an open goods card. The related card behaviour needs test coverage: the picker, Escape in the list, leaving an adding card, and the generate button.

Today `GoodsCardPanel::Image5Click` has an early branch that clears `w.LabelGoodsSaved` and returns. If that branch is not taken, it goes straight to the question "Czy na pewno chcesz dodać nowy towar ?" and the insert path. A label print on an unsaved new card stores the item, fills `w.EditedGoods` with it and sets `w.LabelGoodsSaved`. Save ignores all of that, so the user gets the add question for an item that already exists in the table. I add a branch before the add question: when `LabelGoodsSaved` is set and `EditedGoods.Id` is not negative, call `saveEdits` with that id. Only if it reports `SaveEnd::Saved` do I close the card and clear the flag. On any other outcome I return with the card and the flag as they are, so a declined or failed save can be retried without falling back into an insert. I reuse the edit path rather than switching the panel into editing mode, because the mode and the title are tied to what the user opened.

The second problem sits in the goods list. Its toolbar buttons are built in `GoodsListPage::buildGrid` with the default focus policy, so a mouse click moves focus onto the button. The adding card reacts to focus leaving it, so the click reads as leaving the card. That can raise the cancel question, or close an empty card, before the button's own handler runs. Giving those buttons `Qt::TabFocus` keeps them reachable from the keyboard while a mouse click leaves the focus where it was. I should check whether other toolbars that open the card, such as the picker's, have the same problem. The picker test goes through clicks on those buttons, so it will show whether they do.

In the test file, several tests repeat the same setup: start the program, create the hammer, open the goods list. I fold that into `hammerOnList`. It cannot use `QVERIFY` inside a non-slot helper that returns a value, so it returns -1 on failure and each caller checks `id > 0`. `openGoodsList` is defined further down the file, so it needs a forward declaration above the helper. The "Dodaj towar" click plus typing a code becomes `newCard`, which returns the card.

For the label case, the test should use a card in adding mode and store "N-1" through `StoreBuilder`, as a label print would. It then sets `EditedGoods` from `stored` and raises the flag, changes the name, answers Yes and clicks `Image5`. It checks four things: only the save-edit question is asked, the goods count stays at 1, the stored name is updated, and the flag is cleared and the card closed.

The picker test opens the card from the document picker and checks several things. The title follows each action: "Dodawanie towaru", "Edycja towaru", "Dodawanie podobnego towaru", and back to "Wybór towaru". `ScreenMode` stays `smPickGoodsForNewDocument`. A new item is stored after the add question. Going back with a changed card asks the cancel-add question, and No keeps the picker. The Escape test covers two key presses. Escape on the grid closes the card and restores "Lista towarów". A second Escape on the `TowarDodaj` button returns to the main window.

Leaving an adding card is focus-driven, so that test first makes the window active and waits for focus to land on `TowAddKod`. With nothing typed, moving focus to the grid asks nothing and keeps the card open with the list's title; focus back in the card restores "Dodawanie towaru". Once something is typed, leaving asks the cancel question. No puts focus on `TowAddNazwa`, and Yes closes the card. Finally, I want `Image4` pinned: hidden with only a code, shown once a name is typed too, and hidden again once an EAN is set. These checks each call `TowAddKodExit`. The leaving test needs the `QApplication` include for `focusWidget`.